The contour plots keep their own cursor read-out, painted in a black box near the top left of the drawing area. That patch sits on the drawing and does not match the read-out on the other screens. Those screens put their read-out in a box that overlaps the contour key strip, so that one cannot be used here either. Contour plots should show no read-out and leave the plot and key intact. Also, after both zoom corners are picked, the status message should leave the screen.

Today `contour_press` repeats the polling loop of the shared `next_press`. On every poll it calls a private `cursor_readout`, which fills (2, 37)-(221, 52) with colour 0 and writes "Cursor: (x,y)" in colour 15. The comment says this area covers neither the key nor the frame. Even so, it is a black patch drawn inside the plot area, and its code copies the shared read-out. The obvious fix is to reuse the shared read-out, but its box at (300, 460)-(498, 478) overlaps the key strip that `draw_key` clears and draws at (1, 440)-(498, 470). Reusing it would overwrite the key every time the mouse moves. So I keep the single shared loop and give it a switch: `next_press` takes `readout`, default true, and contour plots pass false. `contour_press` then becomes a one-line wrapper, and the private read-out goes away. Press-and-release behaviour stays as before: one press is returned once, after its release.

The zoom in `contour_zoom` gathers two corners while a status prompt is up. That prompt stays after the loop ends. I call `end_tell()` once both corners are in, before `SETCOL(15)` and `GGBOX` draw the box. The other zoom and pick routines get the same call, so the behaviour matches everywhere. A test should check two things. First, moving the mouse over a contour plot leaves the key strip's pixels unchanged. Second, the platform's `tell_end` runs once after the second corner is taken.